The catalogue's own status reports are the last messages that still bypass the message kinds. These cover opening it, setting it up, checking, creating and dropping tables, failed SELECTs, and deleting records. Because of that they cannot be checked or reworded in one place like every other message. They should become kinds like the rest, and each must read word for word as the program has always shown it, including trailing newlines. A status that has never been set should read as an empty string, not as stray text.

The Japanese-messages test builds a map, wordedBefore, that pairs every message kind with a sample Message and the exact text the program has always shown for it. The test then walks the kinds up to MessageKind::Last and checks that japaneseText gives that text. Last is currently ProgramFoldersUncreated, so the catalogue's status lines are outside that guarantee. They are probably still assembled as plain strings where the catalogue code reports them, and that part still needs a look.

I am adding ten kinds at the end of the enum, after the program-folder kinds, and moving Last to TableNotDropped. Because the test loops up to Last, every new kind needs an entry in wordedBefore, or the loop reaches a kind with no expectation. That is the reason to extend this existing table. A separate test for the catalogue messages would let a kind slip through unworded. The enum comments give the arguments: TableCheckFailed takes a catalogue error, TableCreated a table, TableNotCreated a table and an error, and SelectFailed an error and the statement. The other six take nothing.

The wording has to match what users already see, so the expectations keep every odd detail. CatalogueUnopened ends in a newline. TableCheckFailed names CHARACTER_TABLE in its fixed text and puts the error on a new line. TableNotCreated repeats the "テーブルが存在しないため作成。" line before the failure line, then the error. SelectFailed keeps its "ErrMsg : " and "SQL : " labels on separate lines. I write each expectation as concatenation around std::string, the way the existing entries do, so the argument stays visibly distinct from the fixed words. For the samples I use realistic SQLite errors such as "file is not a database" and "no such table: CHARACTER_TABLE". That makes it clear the error text is passed through untouched.

The edge case the loop cannot cover is a Message that was never given a kind, such as a status field still at its default. The observer in the update tests calls japaneseText on whatever status it is handed, so a default-constructed Message must produce nothing. I add a separate test pinning japaneseText(Message{}) to the empty string. I need to confirm that the default kind maps to empty text rather than to the first enum value's wording.

Several neighbouring lines and other files change only in layout. Long lines are reflowed by the formatter and short ones are joined. This includes the Message::of template header, the enum's comment column, a few failWith and failed calls, and the RecordingObserver override. None of that changes behaviour. I keep it together so the formatter runs clean over these files afterwards.

Beyond the test, the catalogue code that reports these statuses must construct the new kinds instead of literal strings. japaneseText needs a wording for each kind, and any other language table probably needs entries too. Those still need checking. The test should pin three things. Every kind up to the new Last is worded exactly as before, newlines and labels included. Arguments land in their places unchanged. An empty Message reads as "".